The test helpers that read leftover output from a pseudo-terminal or a FIFO wait 100 ms of quiet by default. Callers in the print, failure and cash-drawer tests also pass their own short waits of 20 or 50 ms. Once the program under test has exited, waiting adds nothing and only slows the suite. By default these reads should take what has already arrived and return at once.

Today readAvailable on PseudoTerminal and on Fifo defaults to a 100 ms quiet period and forwards it to readAvailableFrom, which gathers whatever arrives until the line has stayed silent that long. The tests that use it are checking for no stray output after the writer has finished, for example after exitsWith or after the cash drawer run. Those callers pass 20 or 50 ms. Once the writer is done, anything it wrote is already in the kernel, so the quiet period only adds delay. On a pseudo-terminal, a byte the slave's writer has handed over is visible on the master at once, and poll waits for the kernel's pending buffer work. A zero wait therefore does not miss data, and I want to note that beside readAvailableFrom.

I'll change both defaults to an empty duration, which is zero. I'll also update the header comments to say that with no quiet the read takes what is there and returns, which suits a writer that has already finished. I'll keep the parameter so a caller reading from a live writer can still ask for a quiet window. The callers that pass 20ms or 50ms then drop the argument. A test should check that leftover output is still caught with a zero wait. It should also check that an empty port returns promptly rather than after a delay.